The uninstaller leaves things behind that the setup created. Examples are the parent of the uninstall key, empty folders above the install folder, and desktop files. An uninstall should return a home to how it was before the setup ran. It must not touch anything the user saved or still uses.

The registry store header today offers setting one value at a time, reading one named value, checking whether a key exists and deleting a key. The uninstaller wants to drop the "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall" parent only when the setup created it and nothing else lives there. KeyExists cannot tell an empty key from one holding other programs' entries. So I'm declaring HasContent, which is true when the key holds a value or any sub-key. In the ini-backed store that means a section prefixed by the key plus a backslash, compared case-blind. The install side probably needs to record several values under one key and read them back in order, for example the record of what it made. For that I'm adding SetValues, which writes them in one load and store, and Values, which returns them in written order.

Edge cases I care about. A key with no values but with sub-keys must count as having content. A missing key must count as empty. Values on an absent section should come back as an empty list. Tests should pin down a full install-then-uninstall leaving the home tree unchanged, and a parent key kept when a foreign sub-key remains.